Creating a BinaryRW object today gives one that is not wired to any implementation. This happens on both the Windows COM server and the native server, so none of its methods work. BinaryRW objects should do real file reading and writing on both servers, the way Info objects already work.

In this Windows COM file, create_fn maps each InterfaceId to a create_object instantiation. Info is paired with TInfoImpl and info_slots. Image and BinaryRW are still paired with the Unwired placeholder and unwired_slots. So a ComBinaryRW object has no real behaviour behind it, and the native server's create_fn has the same gap. The fix follows the Info pattern. I include the BinaryRW implementation header and point the BinaryRW case at TBinaryRWImpl with binaryrw_slots, which is declared next to info_slots as a function returning a vector of Thunk<TBinaryRWImpl>. I leave Image unwired.

The implementation needs file operations that work on both systems. Those come from the platform file and time functions, with win32 and posix versions. The native server's create_fn needs the same one-line switch. A test should create a BinaryRW object through each server and check that its calls go to TBinaryRWImpl rather than the Unwired behaviour. It should also check a simple write-then-read round trip.